The uniqueness/similarity build cannot run under a sanitizer. The AVX2 and plain variants of the two hot inner loops (the masked accumulate and the ratio scan) are currently chosen through a mechanism that resolves before the sanitizer runtime is ready, so sanitized test binaries fail before any real work starts. We need those tests to run again, with unchanged results and the AVX2 speed kept on capable x86-64 machines. While in this code, the per-partition id table and partition sizing also cost more than they should and should be made cheaper.

Right now `addMasked` and `ratioBits` carry `target_clones("avx2", "default")`. The compiler turns them into ifunc symbols whose resolvers run during dynamic relocation, which is earlier than the sanitizer runtime's setup. That is why sanitized binaries fail at load rather than in our code. The loops themselves are fine: `acc[j] += w * mask[j]`, plus the float-ratio scan that keeps its bit pattern in `bits` and tracks the largest, both vectorise well under AVX2.

I want to keep one loop body and build it twice without ifunc. So I move each body into an always-inline function, `addMaskedBody` and `ratioBitsBody`. On x86-64 I wrap each in a thin function marked `target("avx2")`, so the inlined body is compiled for AVX2. Then plain `addMasked` and `ratioBits` branch on a flag set once from `__builtin_cpu_supports("avx2")`. Writing the AVX2 loop by hand with intrinsics is another option, but the compiler already vectorises these bodies and hand-written code would mean two versions to keep in step. Off x86-64 only the plain body is compiled, so other targets keep building. One branch per call is cheap, since each call walks a whole group of `n` pages.

The flag is a namespace-scope const with a dynamic initializer. Any call to these functions from another translation unit's static initialisation, before the flag is set, would just read false and take the plain path. That is slower but gives the same answer. I should still check that `__builtin_cpu_supports` is valid from a global initializer with our toolchain. It probably is, because the CPU model data is set up by an earlier constructor. Both builds have to give bit-identical results. `ratioBits` depends on float division order, which is per element and unaffected by vector width, so that holds.

In the partition pass, each partition's distinct hashes get dense ids through a small open-addressed table. A key's slot currently comes from `mix(h) >> capShift`. All keys in one partition share their top bits, so the slot function must not simply take the key's high bits. A single multiply by the golden-ratio constant pushes low-bit differences into the high bits, and that is enough spread for a linear-probe table. It is also cheaper than `mix`. I add a small `slotOf(h, capShift)` helper and use it both for lookups and for the rehash after the table doubles. Those two places must use the same slot function, or lookups after a resize miss their entries. `mix` is probably still used elsewhere, so it stays. `capShift` is still `64 - countr_zero(cap)`, as before, so `cap` must stay above 1 to avoid a 64-bit shift. Nothing about that changes.

With a cheaper table, a partition can grow before it falls out of cache. I lift the target from 16384 to 32768 and name it `PartitionTarget`. The loop still stops at 20 bits, and `total` at or below the target still means zero bits and a single partition. Walk order and `partOf` stay as they are, so output order does not move.

Tests should build the similarity results on a fixed input and compare them with results from before this work. They should also force the plain path on an AVX2 machine and check that it gives the same output. The partition table should be pushed past its first resize, so lookups after the rehash are covered. Totals just above and below the target and at the 20-bit cap should be tried, and the suite should be run once under ASan/UBSan to confirm it gets past startup.